The step that copies a SQLite store into PostgreSQL has its own libpq wrapper: connecting, binding parameters, preparing statements under names it makes up, and turning failures into text. The server already has a shared PostgreSQL connection layer that does this work, so the two can drift apart in setup, statement handling and error wording. The copy should use the shared layer. Users should see the same German error texts as now, and a text containing a NUL should still be refused with a clear message. Binary values and NULLs should still copy correctly.

Right now the `Pg` class in this file owns a raw `PGconn*`. It connects with `PQconnectdb`, silences notices and sets the client encoding to UTF8. It flattens `PgValue` parameters into the three parallel arrays libpq wants and checks each result status itself. `copy_table` prepares one INSERT per table under the name `"copy_" + name` and then calls `run_prepared` for every row. That is a second copy of connection handling the server already has, and it carries its own `PgResult` alias and `trimmed` helper.

I want `Pg` to become a thin adapter over `PgConn` that keeps only what is specific to this target. That means the "Datenbank PostgreSQL: " prefix on connection errors, the UTF8 client encoding, and the NUL check on text values, since PostgreSQL cannot store NUL in text. I keep the adapter instead of handing `PgConn` straight to `copy_table` and its helpers. That way the call sites still pass `PgValue` vectors and still get `std::string` errors, and the rest of the copy code barely moves. `PgConn::open` gives a result whose `error().detail()` I prefix. Then I call `PQsetClientEncoding` on `conn_.raw()` and trim trailing newlines and spaces from `PQerrorMessage` myself, because I am dropping the old `trimmed` helper. I am no longer calling `PQsetNoticeProcessor` here, so I still need to check whether `PgConn` quiets notices itself. If it does not, the ON CONFLICT inserts may start printing notices.

Parameter conversion maps each `PgValue` onto `Param`. A missing value becomes `Param::none()`, a binary value becomes `Param::bytes`, and a text value is first checked for `'\0'` and then built from the string. The check stays only on the text path, as it does now: binary bytes may hold NUL legitimately, and the old `flatten` skipped them too. The refusal text stays word for word.

The explicit prepare step goes away. The shared `run` probably prepares once per distinct SQL text and reuses the statement, so `copy_table` only builds the INSERT string once before the loop and passes it on every row. That removes the invented statement names and the risk of a name clash if the same table were prepared twice on one connection. The catch is that the parameter count is no longer declared up front. PostgreSQL will infer the types from the INSERT columns, which is what passing `nullptr` types did before anyway.

`PgResult` now has to come from the shared header instead of the local `unique_ptr` alias. `pg_text` and the `users` check that calls `PQntuples(done->get())` both depend on it still exposing `get()` to the raw `PGresult*`. I need to confirm that before relying on it. If any other caller in the project used `prepare` or `run_prepared` on this class, it would need the same move to `run`, so I should search for them.

Tests should pin down several things. A text value containing NUL is rejected with the exact German message, while a binary value containing NUL copies intact. NULL columns arrive as SQL NULL. A user row that collides under the ON CONFLICT clause still yields zero tuples and reaches the special `users` branch. A bad connection URL produces an error that begins with "Datenbank PostgreSQL: ". It is also worth copying a table with several rows, to show that repeated `run` calls with the same SQL text work without an explicit prepare.